The comments above several stream and resource tests repeat what the test names and assertions already say, such as case-insensitive matching, refused writes and the exceptions thrown. They add bulk and can drift from the code. Each comment should keep only what a reader cannot see from the test itself.

The comment on FileStream.OpenModesAndTheirFailures lists four things. It says Create empties a file, also with all mode bits set, and that names are bytes, not UTF-8. It also says a read-only stream refuses writes and that open or create failures throw their own exceptions. The last two can be read straight off the test name and the EXPECT_THROW-style assertions in the body. The Resources test name already says "by name and type whatever the case" and "read as a stream", so the comment's talk of case, byte survival, piecewise reads, seeks and refused writes adds nothing. The one point worth keeping there is that the name matches whole because it has no extension, since that explains the fixture and is not in the name.

The same tightening is going on in the neighbouring test files, where struct-based case tables become tuples and related tests are merged. In this file I change only the two comments and leave the test bodies alone, so nothing about what is asserted moves and no new test is needed.